Merging project files loads every input whole into memory before it merges and saves. With large archives, memory grows with the total size of the inputs, which can exhaust a machine during a routine merge. The merge should run in memory bounded by the size of its output. The result must not change: the same refusals with the same messages, the same duplicate and row counts, and byte-for-byte the file that loading the inputs, merging the tables and saving would produce. Nothing may be written when an input cannot be loaded.

Today MergeProjectFiles loads each input into an ArchiveTable, hands the tables to MergeTables and saves the merged table through a temporary file. That is simple and correct, but every input sits in memory at once, alongside the result. The memory need comes from holding whole tables, not from the merge logic. So I want the file merge to check each file whole first, giving the errors ReadProject gives, and then read it a row at a time. It should keep each kept row once in a compact form and write the result cell by cell as SaveProject would.

The reader and writer open that route, but they also open a way to drift. There are now two paths to a merged file: the in-memory one through MergeTables and SaveProject, and the streaming one. I could keep loading whole tables and only stream the output, but that leaves the input side of the memory problem in place. I could instead pin the streaming merge to hand-written expected files. I prefer to use the existing path as the oracle. For each input I run MergeProjectFiles, then ReadProject plus MergeTables plus SaveProject on the same bytes, and compare. Any divergence in parsing, duplicate detection or writing then shows up without my having to predict the exact bytes.

The cases need to hit the places where row-wise reading differs from whole-file reading. A cell holding a zero byte ends its text there, so "z\0tail" reads as "z" and makes row 2 a repeat of row 1. The streaming reader has to cut text exactly as ReadProject does, or the duplicate count differs. A table of 6000 rows, with a 200000-byte cell in the middle, forces reads well beyond any single buffer. Saving it with both channels covers the flags. A file with channel 2 alone checks that the summary's flags carry through. A file with the header row only and one whose row count is set to 0 probe the empty edges, where nextRow must not be called and, in the file without rows, header() must come back empty.

Some inputs must be refused. I chop three bytes off a saved file to truncate it. I also overwrite byte 9, the high byte of the little-endian row count at offset 6, with 0xFF, which makes the count negative. For these, the file merge must fail with TxtMergeLoadFailed carrying "in.vd" and exactly ReadProject's message, and the output file must not exist. I remove it before each case so a leftover from an earlier case cannot pass.

Where loading succeeds, I merge with a second small file, "other.vd", saved with channel 1, so there is always a real merge. Both paths must agree on success. On failure the messages must match. On success they must give the same duplicates and inputRows, and the written file must equal the saved reference, saved with the reference summary's flags.

Beyond the test, the MergeProjectFiles doc comment should say that the inputs are checked whole then streamed, that the bytes match SaveProject, and that memory stays below the output's size. The project reader and writer also need their contracts stated. CheckCells becomes shared between the whole-file load and the row reader, so the checks and messages cannot diverge there either.